The way a frame event is carried out is written twice: once in the game stepping code, where a re-stepped frame replays its events, and once in the loop that plays a frame's events. The two copies can drift apart, so a new event kind or a fix might reach one path and not the other. There should be one definition that both paths share.

In the stepping file, a local CarryOut switches on FrameEventKind. It logs, plays a sample and returns its SampleVoice, starts or stops music, or runs an errand. StepGame hands it to PlayStepEvents through StepEventActions. The frame event module's PlayFrameEvents holds its own copy of the same switch inline, and that copy drops the voice from PlaySampleNow. Both are meant to do the same thing, but nothing ties them together.

I move the function into the frame event module as CarryOutFrameEvent and declare it in the header next to PlayFrameEvents. It returns SampleVoice, so the header now includes engine/sound.h. I keep the voice-returning form because PlayStepEvents needs the voice to stop a sound that a correction takes away. PlayFrameEvents calls it per event and ignores the result. Its capturing save and restore and its reset of count stay as they are. StepGame passes CarryOutFrameEvent in place of CarryOut. Behaviour should not change. A test can check that each kind does the same thing from both paths, and that only kSound returns a non-empty voice.